Pronunciation playback is silent. The pronunciation player the engine reaches through its default object is only a placeholder: asking it to play a sentence does nothing, and opening the audio device or initialising the decoder just reports 0. Users should hear the pronunciation, so the engine needs a real player that decodes MP3 audio and sends it to the sound device.

Right now this header declares CKTMp3Player inline as a small class of virtual stubs. FreeObject, ResetObject and CloseAudioDevice are empty, PlayASentence ignores its file number and sound index, OpenAudioDevice and MP3_Initialize return 0, and MP3_Terminate returns 1. A source file keeps a static instance behind GetDefaultObject. The engine works only through those eight virtual slots and the default-object accessor, so the player has to keep that interface.

I'll build the real player in the KTCommon Mp3Player area. That covers the Layer III decoder with its bit reservoir, scale factors, Huffman decoding, stereo processing and IMDCT, plus the polyphase synthesis filter. Since that class needs a lot of state and helpers, I'm replacing the declaration here with an include of KTCommon/KTMp3Player.h instead of growing the stub. The stub GetDefaultObject comes out of its source file at the same time, so the symbol isn't defined twice. I still need to check that the new header keeps the same virtual order and GetDefaultObject signature that existing callers rely on. The tests should compare our decoded output with mpg123 on lame streams and on hand-written frames that use intensity stereo, mixed and short blocks, and large escape values. They should also feed frames that break the format's bounds and confirm that decoding stays clamped and does not overflow.